Each test file in the puzzle board suite reads the board's state its own way. One compares slot pictures by converting them to images, another by pixmap cache keys. Each keeps its own loops for red lines, visible pool strips and the pool order, and one has a private one-line description of the board. So the files can disagree on what "the slot shows the right strip" means, and failures read differently from file to file. I want one shared reading of the board that every test uses, with a readable one-line form for failure messages.

In this file, `brokenRule` checks the invariants a waiting board must hold. To do that it rebuilds the state from private helpers: `samePicture` compares `toImage()` results directly, `visibleIn` scans a control array for visible entries, and `pool` slices `poolOrder` up to `lastPoolPosition`. The tests also call `visibleRedLines`, `visiblePoolStrips` and `pool` directly. Other test files do the same job differently. The model-based check compares `cacheKey()` values, and the drag test has its own `describe()`. Two of these pieces need care. Cache keys only match when the pixmaps share the same data. Comparing raw images fails when two equal pictures differ only in pixel format.

I plan to move all of this into the shared test support as one snapshot of the board. It holds the slot tags, the slots whose picture does not match what their Tag names, the visible red lines, the pool, the scroll value and max, the shown strip, the visible pool strips, and whether a drag outline is up. It also offers a `ToString` in the same shape `describe()` used. Picture equality becomes a shared `SamePicture` that converts both images to RGB32 before comparing. I prefer this to keeping each file's helpers and only aligning their comparisons, because then the next test would grow a fourth variant.

`brokenRule` then works off the snapshot. Red lines and mismatched pictures are reported up front, from the snapshot's lists. The per-slot loop keeps only the tag range check, the duplicate-slot check and the slot-versus-pool check. The Max check now compares against pool size minus one instead of `lastPoolPosition`. Since the snapshot's pool is built from `lastPoolPosition`, that is the same condition. Three messages change. An empty slot that is not blank used to say "empty slot %1 is not blank" and now falls under the general "does not show the picture its Tag names". The order in which failures surface also shifts a little, because red lines are now reported before any slot fault. A tag that is not a number in range now shows up as a picture mismatch before the "carries" message can fire. That is acceptable for a diagnostic.

The tests get tighter at the same time. In the all-empty End case, five separate comparisons collapse into one `ToString` comparison, "slots - | pool 0 1 … 15 | value 0 max 15 | shown 0 visible 0". That string also covers things the old checks did not: every slot is empty, exactly strip 0 is visible, and no faults or drag are listed. In the wrong-answers case, the loop over `tagsBefore` becomes an expected tag list with the emptied slots set to "0", compared as a whole against the snapshot's tags. The lambdas under the message box read red lines from the snapshot. `fill` reads the pool from it.

Elsewhere, the model test uses the snapshot and gets a `visible()` helper on its model. The drag test drops `describe()` and its dragoutline include, and its `visiblePoolStrip` becomes a one-liner. The support file gains the board and toolkit includes it now needs.

What the tests should pin down: after a correct End the board is back to the full pool in order, with nothing marked. After a wrong End, only the wrong slots are emptied, the pool and scroll state match the expected values, and one arrow step shows exactly the next strip. And `brokenRule` stays empty throughout.